When the processor refuses a power-saving write (or the write goes unanswered or there is no link), the power-saving dialog carries on showing the value the user chose, and nothing tells the main window. The dialog should show what the processor actually holds again. It should also report each failed write once, with the library's status, so the window's refusal handling sees it like other dialogs' failures.

At the moment PowerSaveDlg calls xdsp_dev_sys_set_powersave from four places and discards the return value each time. Those places are the slider's valueChanged handler, applySpinValue, and both branches of the on/off button toggle. So a refused write leaves the slider, spin box and button showing a setting the processor never took. The other settings dialogs are being given a si_refused(int status) signal for this case. PowerSaveDlg needs that signal too, and the failure has to reset the controls.

Four write sites make a small private checkWrite(int status) helper the cleanest choice. It returns at once on XDSP_OK. Otherwise it calls readPowerSave() so the dialog shows the library's setting, then emits si_refused(status) exactly once. The order matters. readPowerSave probably updates the controls with their signals blocked, so resetting them should not set off a second write or a second emit, but I want to check that. The toggle path also updates lastTimeout and showOn before the write, so the re-read has to bring those back in line too. The header needs the signal and the helper declared. The test should drive the slider to 200 on a device that refuses the write. It should then check that the spin box shows the held 120 and that si_refused fires once with the library's status.